When importing a project file, a failed lookup of the smallest free id in the project database should stop the import with an error. It should not go on to show the selection dialog. Otherwise the user picks items for an import that cannot succeed, and ids may be assigned wrongly.

As I read `importFrom`, it queries the project's `D_TreeStandard` table for the smallest usable id before it opens the `TFRimporttoPJ` dialog. I suspect that a failure there is not treated as fatal, so the dialog probably still appears. I want that query's failure checked right away. On failure the import should report the error under the title "错误" with the text "Error in  getMaxid", keeping the double space exactly, and return false before `showDialog` is ever called. Checking at the query is better than letting a later step fail. It stops the run before any user interaction, and it does so before the import touches any rows.

The test triggers the failure by renaming `D_TreeStandard` on `PJFileConn`, then renames it back. It replaces `showDialog` with a stub that sets a flag, and it asserts three things: the import returns false, the flag stays unset, and the last recorded message matches the expected title and text. Separately, in `addSelected` I clear the left tree's selection after moving items, so stale highlights do not linger.